When a view is shown, the view bar now gains a compare row. That row pushes the canvas lower, so each side's captured image during a compare is shorter than the full render. The side-by-side compare test has to keep working with these smaller captures.

Right now the compare test builds its comparison rectangle from the full render `normal`. It starts 60 pixels down, below the side's label, and runs for the rest of `normal`'s height. It then copies that region out of `a`, `b`, `normal` and `behind`. Once the view bar has an extra compare row, the sides `a` and `b` are probably shorter than `normal`. A region sized from `normal` would then reach past their bottom edge. `QImage::copy` would pad the overflow, and comparing that padding against real pixels in `normal` would make the test fail or be meaningless.

I could hardcode the height of the new row. Intersecting the region with `a.rect()` and `b.rect()` is better, because the test then no longer depends on the bar's exact height. The test should still show three things: the area below the label matches between `a` and `normal`, it matches between `b` and `behind`, and it differs between `a` and `b`. That last check guards against the region shrinking to nothing.